Some C++ sources are laid out differently from how the project's formatter would lay them out today. A failing ASSERT_EQ in a sample decoding test is one example. Reformat these spots so that running the formatter over the tree changes nothing, and keep behaviour identical.

In the sample decoding test, the failure message on ASSERT_EQ lines its streamed pieces up under the first operator<<, pushed far to the right of the assertion. That is not how the formatter breaks a long chained stream. It prefers to break after the closing parenthesis of the assertion and continue the message on indented lines. The same drift appears elsewhere. The renderTrack declaration and its definition each put two parameters on the first line and one on the continuation. The renderMixWAV call in render spreads its arguments over three lines. In both cases the formatter packs them differently.

I will reflow these spots the way the formatter would and change nothing else. The message text keeps the bits, channels, frames, frame and side values in the same order. The assertion still compares got[2 * f + side] with want. No test logic changes, so no new test is needed. The check is simply that the formatter leaves these files untouched afterwards and that the build and tests still pass.